The service browser header is formatted differently from the project's style. The access specifiers sit flush with the class indentation, and the run declaration wraps even though it fits on one line. Bring it in line with the formatter so it stops producing noise in later changes.

This is purely a formatting fix. In ServiceBrowser and its nested Task class, the public: labels are written at the same indent as the class keyword. The run(Clock&, Clock::MonoTime, const std::function<bool()>&) declaration is split across two lines. The project's formatter probably wants access specifiers indented two spaces inside the class body. It also probably allows a longer line than the wrapped form assumes, so run fits on a single line. I apply exactly what the formatter would produce rather than hand-choosing an indent, so the next automatic format pass leaves the file untouched.

Nothing semantic changes. The signatures, the comments on Task cancellation and run's deadline, and the dnsSd() factory stay as they are. Any implementations of ServiceBrowser are unaffected, though other headers may need the same treatment, and that still needs a look. No test is needed beyond the build still compiling and a format check passing cleanly on this file.